Two GPU test suites each carry their own way of drawing meshes into a small off-screen colour target and reading the pixels back: the physics debug renderer tests and the model collection tests. The copies already differ in how the target, pipeline and readback are created and released, so any fix has to be made twice. I want one shared render-to-target test fixture that both suites use, with the model collection tests keeping exactly the same pixel expectations. While there, the model collection test should stop asserting on Bullet's internal collision object count where the world's body list already says the same thing.

Today ModelCollectionTest derives from GpuTest and owns a private draw helper. Each call builds a fresh TextureContainer and a 16 by 16 R8G8B8A8 render target, creates a TextureRenderTargetPipeline2 with TwoMatrixInstance.vert and Colour.frag, records one pass of every mesh in models->meshes, reads the image back, tears the pipeline and textures down again, and returns only the pixels at the coordinates it was asked for. The debug renderer tests have their own TargetPipelineTest with the same ingredients arranged differently: it owns textures, meshes and a pipeline as members, releases them in TearDown after waitIdle, and offers target, drawOnce, read and a free at function. The file-local targetSize and Rgba are also defined twice.

I plan to move TargetPipelineTest's members and helpers into a shared fixture, TargetTest, in the GPU test harness. Both files then use the shared targetSize and Rgba, and the debug renderer file keeps its old name as an alias, using TargetPipelineTest = TargetTest. I base the shared fixture on TargetPipelineTest rather than on the model collection draw because it is the more general of the two. It separates creating the target, creating the pipeline, drawing and reading, so a test can pick shaders and depth, draw twice and read the same target between steps. The model collection version wires one pipeline description into the helper, which only fits that one test.

So that one fixture serves both, drawOnce takes a list of InstancedMesh pointers plus an optional pass count. The model collection test passes models->meshes directly, and the debug renderer test passes {mesh}. The model collection test then creates its colour target and pipeline once in the test body, with the same shader pair, and asserts that creation succeeds instead of expecting it. Cleanup moves to the fixture's TearDown, which waits for the device before destroying the pipeline, meshes and textures. ModelCollectionTest's own TearDown still releases the model collection and resets the timer before handing over to TargetTest::TearDown, and I should check that this order is still valid now that the fixture's cleanup follows it.

One edge case is the second draw in the same test. The old helper made a new target each time, but now both draws go to the same target for the current frame slot. The clear at the start of each pass should still make the second read independent of the first, and the expectations stay the same: blue at (4,4) and (12,4), cleared at (4,12), and a red channel near 221 and a blue channel near 128 at (12,12), where the normal matrix turns the normal by 60 degrees. After the second instance moves, (12,4) is cleared and (4,12) is blue. Reading the whole image and picking points with at gives the same values as before.

In the body replacement test, the check on dynamicsWorld()->getNumCollisionObjects() being 2 restates what the world.bodies() comparison already pins down, because the fixed body and the replacement are the only bodies. Keeping it ties the test to Bullet's internals, so I remove it and let the bodies list carry the assertion.

The tests should still show that one path added three times is one mesh with three instances, that pose changes move the drawn pixels, that no errors are logged, and that the debug renderer's depth and update expectations hold through the shared fixture.